When the popup's first full refresh comes due, the host only starts reading the store and building the list after the page has finished loading. Until then every tick that wants a refresh fails at once and does nothing. The list should appear sooner. The host's share of that first refresh, reading the rows and preparing the page calls, should overlap the page load. The page must still never show rows from a store that changed in the meantime.

Today RefreshItemList asks for Document(). If there is none, it calls done with empty results, so both counts are 0, and returns. When a document exists, it lists the store with ListRows and builds the batch: ClearItems() followed by one AddAllItem per row, converted with the ANSI codeset. All of that work waits until the page has completed. I want to pull the listing and batch-building into a helper that returns the version, the rows and the batch. A tick that comes after CreatePage has navigated but before the page completes can then do the work and keep the result. That needs a flag set where Navigate is called, so an early tick is told apart from one where no page exists at all. The first real refresh reuses the kept listing only if it carries a version and that version equals the one passed in. Otherwise it lists afresh. The kept listing is dropped either way. RefreshChanges passes nullopt, so its fallback always lists fresh.

Passing the version into RefreshItemList is the simplest gate I can see. How the caller obtains that version, and whether it passes one at all, still needs a look. I also skip re-listing while a matching early listing is already stored. A test should pin down the case the existing refresh-before-load test misses: refresh with no page, insert a row, then load. The result must be InitAllNum(2,3), not the stale early listing.